The SMTP summary tables carry an index over every key column. Because writers replace whole days and never look up a single key's row, that index only makes each inserted row cost another index entry. The tables should be indexed only by day, and the header comment should describe the real write path.

Today each summary table has a `keyCount`. `CreateTableText` and `IndexTexts` build the index from the first `keyCount` columns through `KeyList`, except on Jet, which already indexes `sm_Date` alone because of its 255-byte key limit. The header comment still says writers find a key's row with NULL-safe comparisons (IS, <=>, the OR form). Writers no longer work that way. They DELETE the days, then INSERT ... SELECT ... GROUP BY the raw rows, so each key appears once per day without any per-key lookup. Only the day is used, both for that DELETE and for readers' day ranges.

So I drop `keyCount` and `KeyList` and make every non-primary index, MySQL's inline KEY included, cover `sm_Date` only. That matches what Access already does. `smtp_sum_days` keeps its primary key on the day. I am rewriting the comment to say there is no unique key and that the one index is on `sm_Date`. Existing databases probably keep their old wide indexes; that still needs a look. Tests should pin the generated CREATE TABLE and CREATE INDEX text for each syntax.